When columns are moved in the grid, whether by code or by dragging the header, the cells of hidden rows may not move along with their columns. After the rows are shown again, their values can sit under the wrong header. Moved columns should keep their hidden-row cells.

The existing test case moves columns by code (MoveColumn, for example Name to Flag) and by the header. It then checks that each stored column keeps its width and that the hidden Ghost column keeps its own width of 100. It never looks at row data. A row that is hidden while a column moves is probably skipped or handled separately when cells are shifted, so its values can be left where they were. That bug would be invisible until the row is shown again, so it has to be covered here.

I'll extend this case instead of writing a new one, because it already sets up the moves and the hidden row. After the width checks it calls UnHideRowsAll. It then looks for the row whose column 0 holds "g" and checks that the cell under the column stored as "Mode" still reads "G1". Any mismatch is reported with the actual value. The description needs to say that the hidden row's cells move too. The grid code that does the moving probably needs a fix as well, and that still needs checking.